Two tests in the Zubbin decoder test file are not laid out the way the project's formatter wants. The byte vector in ClassicDefinitionIsAWordWithItsMark is hand-wrapped. In StartUpRecordsAreRefusedOrCheckedAsData, the trailing comments in the cases table are aligned by hand, and the "index -2" case runs longer than the other rows. A formatting check or a later reformat would keep touching these lines and muddy real diffs. I want the file to match the formatter's output exactly, with no change to the bytes, the cases, the comments' wording or what the tests check.

Today ClassicDefinitionIsAWordWithItsMark builds its input as a std::vector<uint8_t> that opens on the declaration line. The elements are wrapped by hand into uneven rows, and a comment marks where the word definition and the integer 7 sit. StartUpRecordsAreRefusedOrCheckedAsData has a local cases array of Case entries, each a compacted byte sequence plus a zubbin::Mode, with a short trailing comment per row. Those comments are padded by hand to a column. The last row, the "index -2" case, is long enough that it probably overruns the configured line width.

The cause is only layout. The formatter wants a long braced initializer broken right after the opening brace, with elements packed into full-width rows at one indentation level. It also wants trailing comments in a run of consecutive lines aligned to a single column, and it wants any row that is too wide split. The hand layout agrees with none of this, so every formatter run rewrites these lines.

I will make the file look exactly as the formatter produces it rather than write a layout of my own. A hand-tuned arrangement, even a tidier one, would drift again on the next run. I do not want to suppress formatting around the byte table either. The data has no structure that depends on where rows break; the explanatory comment carries the meaning, and it stays on its own line between the header bytes and the record bytes. In the cases table the formatter splits the "index -2" row after the compact(...) argument and puts zubbin::Mode::start_up with its comment on the next line. That is acceptable because the comment still sits beside its entry.

The care here is to change whitespace only. Every byte value and its order in both initializers must stay as it is, including the header, the 0xFF run and the trailing integer. Each Case must keep its mode and the exact wording of its comment. Moving a comment across a line break must not detach it from the entry it describes. Other test files may need the same treatment, but that probably depends on whether they already pass the formatter, and I still need to look.

No new test is needed. The existing assertions already pin the behaviour: value_of_x() equals 7 and block::length(target) is 0u, and every case raises ErrorId::zb_invalid_record. If those still pass and the formatter reports nothing for this file, the change has done what it should.